The test helpers can give a test a private /Customer, but a test cannot yet run the host or relay script on a machine where /Customer does not exist at all. The behaviour when that directory is missing is a real case and should be tested. Tests need a way to run, inside their private namespace, with a root that still has the machine's usual top-level directories but no /Customer. That way the missing-directory path can be exercised without touching the real machine.

Today the test support can enter a private mount namespace and mount a tmpfs on /Customer, with an option to make it read-only. That gives an empty or controlled /Customer, but always one that is present. To make /Customer vanish I can't unmount or remove it on the real root. The tmpfs already mounted there is a private, writable place I own, so I can make it the new root. I read the entries of / and skip "." and "..", and also skip /Customer itself. For each directory I create a matching directory in the tmpfs and bind-mount the real one onto it with MS_BIND | MS_REC, so nested mounts like /proc and /dev come along. Top-level symlinks, such as /lib pointing into /usr on merged systems, I copy as links with the same target, reading it with readlink into a PATH_MAX buffer. Regular files and other kinds of entry at the top level are probably not needed, so I skip them. An entry that lstat fails on is skipped too. After the loop I chroot into /Customer and chdir to "/".

On the first failure I stop and return the reason from failed(), closing the directory either way. The caller then skips the test, the same way enter_private_customer is used. This only works after a private /Customer has been entered, and the header comment should say so. A test using it should pin down that, with /Customer absent, the host or relay reports the missing directory on standard error. That probably needs the new wait_for_error on Running.